fs_read_text builds its answer by encoding the raw file contents as a JSON string, inside a branch it shares with fs_read_lines. Its result needs to be shaped on its own, probably so that contents which do not encode cleanly as JSON text are handled properly, while fs_read_lines behaves as before.

Today one branch serves both fs_read_text and fs_read_lines. fs_read_text takes a byte limit from read_limit, while fs_read_lines passes the maximum uint64 value. Both call read_whole. fs_read_text then returns json(*text).dump() directly, and fs_read_lines splits the text into a JSON array. Because of this coupling, changing how fs_read_text builds its answer means threading more name checks through a shared path. The direct dump probably does not cope well with content that is not valid text.

I am splitting the branch in two. fs_read_text keeps its read_limit validation and error return, then hands the path and limit to a new read_text_answer helper. That helper owns reading the file and building the answer, and it needs writing. fs_read_lines keeps the unbounded read_whole call and the same line-splitting loop, so its output should not change. I prefer a dedicated helper over more name checks in the shared branch, because it keeps the text answer logic in one place. Tests should pin down a few things: fs_read_text with a valid limit, with a missing or invalid limit still giving read_limit's error, with contents that are not plain text, and fs_read_lines output being unchanged.